Exporting a large result as text is slower than it should be. Each cell is fetched one at a time from its result column by row, with a null check and a typed lookup per cell. The export should read each record's values in one place, the same values that the footer sums use, so that exports of a million rows stay fast and the output is unchanged.

Right now EmitRecordRow loops over the export columns itself. For each one it looks up fieldOf and calls append with currentRow(). That call goes back into ResultColumn, which checks isNull(row) and then reads integer(row), real(row) or text(row) by kind. The footer code makes the same per-row calls through asFloat. I want the base exporter to hold the exported fields' values around the current record in a RecordBlock, with null flags and raw 64-bit bits per field. Both the text bytes and the footer sums then read from that block. So TextCellBytes gets an appendRecord taking the block and the record's place, and the per-cell appender becomes private and takes bits. A text's bits are an arena entry read through entryText, a Double's are bit_cast, and Decimal, Integer and DateTime values are the signed integer.

The row layout must not change. There is a tab before every column after the first, and nothing is written for a null cell or for a column with no field. The DateTime cache stays keyed per export column index. A test should export rows that mix nulls, missing fields, texts containing tabs or line breaks, decimals, doubles and dates. It should check the bytes against the current output and check that the sum footers are unchanged.